Device parameter changes in the change summary come out as raw stored numbers. A Compressor threshold moving from linear 0.18 to 0.5 reads "Threshold 0.18 → 0.50", but Live shows it as "-14.9 dB → -6.02 dB". Percent knobs have the same problem: a value Live displays as "50 %" appears as 0.50. The summary should give parameter changes in the units Live itself shows, whole percent or dB, so people can match what they read to what they see in Live.

Today `level_text` is the only code that turns a linear gain into dB. It is tied to the mixer fader. At step 0, anything at or below `kFaderFloorDb` (within 1e-4) comes out as "-inf dB". It also handles NaN, zero gain and infinite dB, and then passes `max(step - 1, 0)` extra digits to `db_text`. A threshold or gain knob has no fader floor, so I can't reuse `level_text` directly: a very quiet threshold would wrongly read as "-inf".

I'll split out `gain_db_text(gain, extra)`. It keeps the NaN, zero and infinity handling and then calls `db_text`, with no floor check. `level_text` keeps its step-0 floor test, which now runs only for a positive gain. Zero and NaN still fall through to the shared function, so the fader's output should stay the same. For percent I'll add `percent_text(fraction, extra)`. It multiplies by 100, uses `fixed_text` with `extra` digits and `without_negative_zero`, and sends non-finite values through `non_finite`. Both functions take the same (value, extra) shape as the existing formatters, so `change_text` can drive them. That gives `percent_change_text` and `gain_change_text` next to `number_change_text`, each declared in the header with an example.

The callers pick the formatter by each parameter's unit. The delta structs need to carry that unit, and the summary and JSON output need to use it. The cached format key probably needs bumping as well. Tests should pin down a few cases: gain 1 → 0.5 gives "0.00 dB → -6.02 dB", zero gain gives "-inf dB", 0.5 → 0.75 gives "50 % → 75 %", and a threshold below the fader floor still shows as a number rather than "-inf".